The error box lets messages of 35 or 36 characters run into its right frame, and it cuts long messages, such as a server's refusal, so their end is lost. It should keep every line inside the frame, wrap long messages between words, and start a new line at each line break.

ErrorBox cuts the message with FitText to ScreenWidth - 5 cells, at most 255. It then makes the box 36 wide, or the line's cells plus 3 once that is over 36. The text is written from the interior's second column, so the 36-wide box only really holds 34 cells. At 35 or 36 the text collides with the frame. The right rule is 36 up to 34 cells and cells plus 3 beyond. I put that rule in ErrorBoxWidth so the tests can compute the width the same way the box does, and I update the edit-dialog test that has the old formula inline.

Cutting loses the most useful part of long errors. So I split the message at '\n' into paragraphs and wrap each with a screen-level WrapText, keeping the same width limit. The window then grows by a row per line, four rows for a single line. Rows beyond ScreenHeight - 6, and always at least one, are dropped, and the last row shown ends in kCutMark. Tests should pin the width at the 34/35 boundary with both frame sides intact, and check that WrapText breaks between words, splits only over-long words, counts characters rather than bytes, and never loses a character.